When a test ends a program it started and that program ignores SIGTERM or hangs while shutting down, the test blocks until the harness time-out. The failure then gives no clue about which program was stuck. Ending a program should be bounded: a stuck program should be reported by name and then forcibly stopped, so the test can continue.

Today endProgram sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. A child that never exits keeps it waiting forever. The outer test time-out is what eventually fires, and it cannot say which process was to blame. I keep SIGTERM as the first step so well-behaved programs still shut down cleanly. After that I poll with waitpid and WNOHANG every 50 ms, up to 400 times, which is 20 s. If the child has not been reaped by then, I read its name from /proc/<pid>/comm, print the name and pid to stderr, send SIGKILL, and do the blocking reap with the EINTR retry. Polling fits better than alarms or signal-driven waits because it needs no process-wide signal state inside a test helper. The exit status is never used, so I pass nullptr.

If the comm file cannot be read, the name comes out empty, but the pid still identifies the process. The header comment needs to describe the new SIGKILL fallback. A test should start a program that ignores SIGTERM and check that endProgram returns, that the process is gone, and that a line naming it appears on stderr.